Some of the printer service object's source is out of step with the project's formatting style. Calls, declarations and trailing comments are wrapped or aligned by hand, or indented four spaces in a test helper, where the formatter would lay them out differently. The wanted outcome is for these files to match what the formatter produces, with no change in behavior. That way formatting checks pass and later reviews show only real edits.

In CPOSPrinter::RunPlan, the call to escpos::RunSubmissionPlan opens its lambda on the same line as the plan argument. The formatter wants it broken differently. In RotatePrint, the call to escpos::BuildRotatePrint puts Prop(PIDXPtr_RecSidewaysMaxChars) on a line of its own even though the remaining arguments fit beside it. Neither spot does anything wrong. The lambda still captures this and textJob and forwards to SubmitOutput with PTR_S_RECEIPT. The outcome still sets m_nSidewaysMode and moves the plan. So I am only re-flowing these lines to the formatter's layout, and I leave tokens, argument order and the lock scope exactly as they are.

The same pass covers the header and the transaction, bitmap and test files. That means re-wrapping the SetBitmap and SubmitOutput declarations, realigning trailing comments and the OutputScope constructor, and re-indenting RecordingSubmitter to two spaces. Re-flowing by hand instead of running the formatter would probably just drift again. No test logic changes. The existing tests, RecordingSubmitter among them, should build and pass unchanged, and a clean formatter check is the real confirmation.